The form tests' shared fixture carries things most tests never use. It keeps a global handler event log that only the event-order tests read, and a pixel-comparison helper. It also keeps the page driver behind a pointer, so every test writes page->click(...), page->pass() and so on. I want the fixture to be the page driver itself, so tests call click, pointer and pass directly. The event log should live with the tests that read it. This keeps the shared header small, and it makes each test file say plainly what it depends on.

Today FormsTest holds a std::unique_ptr<FormDriver> page. open() builds a new FormDriver from the form and release functions and runs its first pass. TearDown resets the pointer. SetUp calls take_events() and FormDriver::setup(), which is static. The header also defines V, a function-static event_log(), log_me(), which falls back to "?" when me or me->decl is null, and take_events(). It also defines differing(). Only the Events tests read the log. differing() is probably unused now, but I should grep before I delete it.

I'll make FormsTest inherit from FormDriver as well as ::testing::Test. SetUp calls setup(), open() becomes start(form, release) followed by pass(), and TearDown calls stop(). FormDriver then needs a start/stop lifecycle instead of doing its work in the constructor and destructor. That belongs in the driver support code, and I need to check that stop() releases the form the same way the pointer reset did. The alternative is to keep the pointer and add forwarding helpers to the fixture, but that doubles the surface for no gain.

In the events file I'll move V, a plain events vector, log_me and take_events (via std::exchange) into the anonymous namespace, and add the string, utility and vector includes there. I'll drop the null guard in log_me. These handlers only run for bound table lines, so me->decl should always be set, though that deserves a look. Every page->x call becomes x, including in pass_with and the focus, overlap and disabled-object tests. I'll also join the last two lines of the logged() chain into one.

One edge case matters. SetUp no longer clears the log, so a test that leaves events unread could leak them into the next test. I need to check whether the Events fixture clears them itself. The existing expectations should pin down the behaviour unchanged. The exact sequence "top:click, top:down, top:press, top:click, top:up" must still come out for the overlap. The focus must move on a press and stay put on a click at (600, 300), where there is nothing. The disabled object must still be drawn and yield no events.